Some test code no longer matches the project's formatting style. In one spot the closing `.phase` access dangles on its own continuation line, and elsewhere a call runs past the line-length limit. The formatter should leave these files unchanged, so format checks pass and real edits stay easy to review.

In the two-phase readout test, the last assertion calls `lab::materialPhases` with a single `summary(Phase::Solid, PhaseMix::SolidLiquid)` at 270.0 and indexes `[0]`. It then reads `.phase`, and that member access sits alone on the next line. It compares the result with "solid and liquid". This is how the formatter lays it out when the first argument is kept on the `EXPECT_EQ(` line. The style we use now prefers breaking right after the opening parenthesis, so the whole `materialPhases(...)[0].phase` expression fits on one continuation line. The expected string goes on the line below.

This is purely a layout change. The arguments, the index, the 270.0 temperature and the expected text all stay exactly as they are, so the test's meaning does not move. The materials panel test's long `showCard` call gets wrapped too, with its last argument, `0.01`, moved to the line below. No new test is needed. The existing assertions should simply keep passing, and running the formatter again should produce no changes.